The instrument emulator cannot reproduce an instrument being unplugged in the middle of a measurement. Its only hang-up fault fires after a number of answered requests, so the client never sees a measurement request go out and the terminal vanish before a reply arrives. I want a way to say "hang up instead of answering the N-th request of this code", with the first request as the default, so that the client's handling of a lost measurement can be tested. I also want the stale-input timeout to be settable, not fixed at 250 ms. Bad values must be rejected.

Right now the emulator's `--hangup-after N` option counts answered requests. When the count reaches N, it hangs up after that last reply. That covers an instrument going away between exchanges. It does not cover the case the client now has to handle: a measurement sent, the reply timer running, and the port dying before any answer. The client side is meant to drop pending type and sample measurements on close and tell the user the measurement was abandoned. To test that, I need the emulator to read a specific request and then close the master without replying.

I'll add `--hangup-on CODE:N`. It matches the "nth request of a code" style the silent faults already use: the config keeps per-code maps such as `silentNth`, and the emulator keeps `requestCounts`. The value is split at the first colon. The code part goes through the existing `requestCode` parser. The count part must convert cleanly and be at least 1. A bare code means the first request. So "C5:" (empty count), "C5:0" and "C5:x" all fail with a message that quotes the value. The result goes into a new `hangupOn` map in `emulatorConfig` from code to request number. I read the option with `parser.value`, so one code per run is what this supports for now. That is enough for the tests I have in mind, though the map would let more codes be added later.

In `handleRequest`, the check comes after `requestCounts[code]` is incremented, so N counts every request of that code, including the one met by the hang-up. It also comes before `answered` is incremented, so the unanswered request does not count toward `--hangup-after`. I can't call `hangUp` directly there, because I'm inside the read notifier that `hangUp` deletes. So I set a `hangUpDue` flag, post `hangUp` with a zero-delay single shot, and make `handleRequest` ignore anything else that arrives in the meantime. The request is still logged before the hang-up, so `--log` shows what was swallowed.

The stale timeout is currently a file-level constant of 250 ms in the emulator. While an upload is in progress, the client now leaves a partial frame unread and polls again. With a slow instrument or a loaded machine, a fixed 250 ms may be too tight or too loose for a given test. So the value moves into `emulatorConfig::staleMs`, with the old 250 as the default, and both `readMaster` and `dropStaleInput` use it. The option is `--stale-ms`, validated with the same `number` helper as `--delay-ms` over 1 to 600000. Zero is excluded because a zero timeout would drop input before it could ever complete.

The help text gains a paragraph after the hang-up explanation. It says that on `--hangup-on` the emulator hangs up as soon as it has read the request, like an unplug mid-measurement. The `addOptions` list has to include both new options; otherwise `isSet` and `value` would never see them.

Tests should pin down several things. The argument parsing should accept "C5" and "C5:2" and reject an unknown code, a missing or non-numeric count, and zero. `--stale-ms 0` should be rejected. On the emulator side, the first N−1 requests of the code should be answered, the N-th should get no reply, and the port should then show the documented errors. Against the client, a measurement cut off this way should be reported as abandoned and should not be re-sent on its own when the port comes back.